Once someone closes the getting-started tips on the Transactions page, there is no obvious way to get them back. The Settings dialog should offer a button, "Show Getting Started Tips", next to "Manage Categories". Clicking it should turn the tips preference back on. It should also bring the welcome panel back right away on any open Transactions page, without a restart. The button should then say the tips are shown and stay disabled for the rest of that dialog. New users who dismissed the panel too early need a visible way back to that guidance.

Today the Settings dialog holds backup creation, the thousands and decimal separators with a sample, a "Manage Categories" button and a Close button. Nothing in it touches the getting-started panel. The Transactions viewer is gaining a public ShowHelpPanel that shows the panel whatever the preference says, plus an F1 shortcut, and Global_ exposes SetShowHelp. So the pieces are there, but Settings cannot reach them. A user who closed the panel has to know about F1, and even then the preference stays off for the next session.

I'll add btnShowHelp next to btnCats in the existing categories row. Its tooltip will explain that it is the welcome panel of the Transactions page, shown with F1 there. The click handler, btnShowHelpClick, will call Global_.SetShowHelp(true) so the preference survives. It will then change the label to "Tips Shown" and disable the button, since pressing it a second time would do nothing. Last, it emits a new showHelpRequested signal. That follows the same pattern as manageCategoriesRequested: the dialog says what the user asked for, and whoever opened it decides what to do.

I could have the dialog call into the viewer directly, but I'd rather not. TfrmSettings is constructed with a TGlobal and a backup chooser, and it has no handle to any workspace page. Tying it to the viewer would make it harder to test on its own. Using a signal keeps the dialog independent. The only place that needs to know about the viewer is the static ShowSettings helper, which already wires manageCategoriesRequested to DesktopDialogs. There I'll connect showHelpRequested to a lambda that walks owner->findChildren<TfrmTransactionViewer*>() and calls ShowHelpPanel on each page. That means this file includes FrmTransactionViewer.h.

Edge cases: ShowSettings accepts a null owner, so the lambda has to return early in that case. The preference is still set, because that happens in the click handler, before the signal is sent. If several viewer pages are open, each one shows its panel, which seems right since they share the preference. If none are open, the loop does nothing and the preference alone covers the next time a page opens. findChildren searches recursively, so it should also find pages nested inside tab widgets under the owner. I still need to check that the owner passed in really is the main window or some ancestor of the pages.

Beyond the header, which gains the button member, the signal and the slot, nothing else in the file changes meaning. I'll also let the two long ternaries, in SeparatorChange and btnCreateBackupClick, take the formatter's wrapping while I'm here. That is layout only, and their behaviour stays the same.

For tests: construct TfrmSettings with a TGlobal and click btnShowHelp. Check that the show-help preference is now true, that showHelpRequested was emitted exactly once, and that the button reads "Tips Shown" and is disabled. Separately, with a parent widget holding a TfrmTransactionViewer whose help panel is hidden, emitting the signal through the ShowSettings wiring should make the panel visible. That part is awkward because exec() is modal, so it may need the lambda factored out or a timer to close the dialog. Calling ShowSettings with a null owner should not crash when the button is pressed.